The path helpers ParentFolder and LastComponent are written out separately in the trash gathering code, the trash code and the file copy code, and they already disagree: the trash copy turns a bare name's parent into "/" instead of ".". I want one definition used everywhere, so that all three agree on what a path's parent and last component are.

This file defines its own ParentFolder, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. It also has LastComponent, which returns the text after the last slash or the whole string. The file copy code has the same ParentFolder, but the trash code maps the no-slash case to "/". Three private copies invite drift, and that mismatch is the first case of it. I will drop the local definitions here and include a shared path header instead. I will not give each file an explicitly named variant, because the differing behaviour for bare names looks accidental, not intended.

For this file, nothing should change as long as the shared versions keep these exact semantics. That still needs a check against the header. The trash code changes more. Once ParentFolder of a bare name returns ".", the upward walks in DeviceOfNearest and TopFolder must stop at "." as well as "/", or they would loop forever on "." without reaching the root. Tests should cover ParentFolder of "name", "/a" and "/a/b", and LastComponent with and without a slash.